The Surface test named SizeAlwaysDescribesTheBuffersHeld checks two separate things at once: that the reported size follows the pixels held, and that frame buffers replace the plane only when the size changes. It should be split, so a failure points to the behaviour that broke.

Today one test covers two behaviours. Its first half shows that when a plane cannot be had, the surface reports the new pixels' own size rather than the old one. It also shows that Release brings the width and height back to 0. The second half deals with frame buffers. A frame buffer of another size drops the plane made for the old pixels, while one of the same size keeps it. When the test fails, its name says nothing about which half broke, and the current name reads as if only the size were checked.

I'll end the first test right after the Release checks and rename it SizeFollowsThePixelsHeld. The frame-buffer part moves into its own test, FrameBuffersReplaceOnlyWhatNoLongerFits. I could have kept one test and just renamed it, but a split gives each behaviour its own name and result. The second test has to set up whatever it needs itself and must not rely on state left by the first. The test bodies themselves stay as they are.